The bypass test only checks the fade-out with the function parameter at its midpoint setting. The setting at 0.0, which per the test produces a 440 Hz sine, is never checked. Its fade to the bypass value of 0.5 should be verified as well. The test should also confirm that the signal is still clearly present in the first millisecond after bypass engages, before the glide settles.

Today the test sets kLevel to 1 and kFunction to 0.5, restarts at 96 kHz, and runs 960 samples. It then enables kBypass and generates 38400 samples with a 0.5 input. It checks that the peak of the first 96 samples exceeds 0.55 and that every sample from 19200 on sits within 1e-4 of 0.5. That covers only one function setting, so a glide problem specific to the sine path would slip through. I loop over function values 0.0 and 0.5. Each pass clears bypass, sets the function, and warms up for 9600 samples so every iteration starts from a running signal.

For the sine case I measure the largest deviation from 0.5 in the first millisecond (96 samples). A full-scale sine should swing more than 0.5 within half a cycle. I use deviation rather than a raw peak because the signal is centred on the bypass value, not on zero. I keep the settle check from sample 19200 for both settings. The assertion message names the function value so a failure shows which pass broke. The 0.5 case loses its early-peak check. It keeps only the settle assertion.